The login-autostart handling (reporting whether Tockwise starts at login, turning it off, and writing the desktop entry that turns it on) sits inside the command runner, alongside alarm forwarding and sync setup. Its desktop id and path helper live there too. That makes the runner harder to read and ties autostart to the command-line path. The autostart behaviour should live in its own unit of the shell, usable apart from the runner, while the `autostart` command keeps behaving exactly as it does now: the same messages, the same file location and the same rewriting of the Exec line.

Today the runner's anonymous namespace holds `DesktopId` and an `autostart(value, out, err)` function, and the runner namespace exports `AutostartPath()`. With no value, `autostart` prints "on (path)" or "off" depending on whether the file exists. With "off" it removes the file and reports it, and fails through `failWith` if removal fails. Otherwise it takes the installed desktop entry found under `ApplicationsLocation`, or a minimal built-in one, and rewrites each `Exec=` line to this program's path unless the named program already resolves on the PATH to this same canonical executable. It then writes the result atomically with `QSaveFile` after creating the directory. `Run` sends the `autostart` word to this function.

None of that depends on anything else in the runner beyond the `print` and `failWith` helpers. The code is self-contained file handling that happens to be reached from the command line. I want it in its own unit, `shell/Autostart`, with a `Run` entry point taking the same value and streams, and the path helper going with it. Splitting only the function and leaving `AutostartPath` and `DesktopId` in the runner would keep the autostart knowledge scattered across two places. Moving all three keeps the runner focused on dispatch and makes the desktop id a detail of one unit. `Run` then becomes a one-line dispatch to `Autostart::Run(command.autostart, out, err)`, and the runner includes the new header.

The moved code uses `print` and `failWith`, which are helpers local to the runner. The new unit needs its own way to write to the streams with the same output bytes, or these helpers need sharing. I have to decide which when I write it. The messages must stay byte-for-byte the same, including the trailing newlines and the "could not be removed" and "could not be written: reason" wording. Once the code has gone, some Qt includes in the runner, such as `QSaveFile`, `QStandardPaths` and possibly `QDir`/`QFileInfo`, may become unused. I should check what else in the file still needs them before dropping any.

`AutostartPath` was declared in the runner's header, so that declaration must go. Every caller elsewhere in the project, probably the clock or its settings, must switch to the new namespace. I need to search for them rather than assume there are none. The edge cases carry over unchanged. An empty `installed` path, or a file that cannot be opened, falls back to the built-in entry. An Exec program that is not on the PATH gets replaced. Arguments after the program name are dropped when the line is rewritten, because the replacement line carries only the path.

Tests should run the `autostart` command against a temporary config location and check four things. No value prints "off" when there is no file and "on (path)" once one exists. "off" removes the file and reports it. Turning it on writes an entry whose Exec names this executable when the entry's program does not resolve to it. The file lands under `autostart/` with the same desktop id as before. Calling the new `Run` directly should give the same output as going through the runner.